The Win32 file list's column headers never show which column the list is sorted by or in which direction, so after clicking a header the user cannot tell the current order. The header should show the usual up/down arrow on the sorted column and clear it when the original order is restored.

ShowRows in the Win32 form repaints the list and the selection, but it never touches the header control, so its columns carry no sort indicator. The browser model only knows sort_descending, which is the direction of the next press, not the order now on screen. So I need the model to record the order the list actually shows: a shown_sort that holds the column and direction. PressHeader sets it, the attribute column resets it back to the file system's order, and ListFiles applies it again so a newly listed folder keeps the user's order. The Qt form can read that same state and set its header's sort indicator.

On the Win32 side I add ShowSortArrow and call it from ShowRows before redraw is switched back on. It gets the header through LVM_GETHEADER, loops over every column up to kFileColumnCount, reads each item's format, clears both HDF_SORTUP and HDF_SORTDOWN, and then sets the right flag only on the sorted column. Reading the format before writing it keeps the alignment bits intact. Tests should check that shown_sort carries over to the next folder and is cleared by the attribute column.